The project test fixture and the dialog test fixture each carry their own identical copy of the helper that feeds scripted steps to whatever modal loop is running, one per idle moment. The two copies can drift apart, and the next fixture that drives modal dialogs would need a third. One shared definition that both fixtures use is wanted, with no change in behaviour.

Today the `Projects` fixture, which derives from `app_test::ScratchProgramTest`, keeps a `std::deque` of steps in `m_steps`. Its `Script` method replaces `Application->OnIdle` with a handler. On each idle moment the handler pops one step, runs it, and posts `WM_NULL` to `Application->Handle()` so the loop wakes again even when the step queued no input. `StepsLeft` reports what remains. `DialogTest` has the same code, and its comment explains the `WM_NULL` wake-up. I'm moving this into a small mixin, `dialog_test::IdleScript`, in a header under the dialogs' tests folder, and both fixtures inherit it. I'm not putting it in a common base class because the two fixtures already have different bases: one uses `ScratchProgramTest` and the other uses `::testing::Test`. A mixin avoids reshaping either of those hierarchies.

Both fixtures already call `Script(...)` and `StepsLeft()` unqualified, so the mixin has to keep those exact names and signatures, and then no test body needs to change. With multiple inheritance I need to make sure neither base also declares `Script` or `StepsLeft`, which would make the calls ambiguous. That still needs a check in `ScratchProgramTest`. The `OnIdle` handler captures `this` and stays installed after the test, as it does now. Clearing it in the mixin's destructor is worth considering, but it isn't required for the change to be behaviour-neutral. The existing dialog and project tests are enough to show nothing changed.